LoadStringW has a special mode when cchBufferMax is 0. In that mode it writes a raw pointer into the caller's buffer, and that pointer refers to the stored string, which is not terminated. Callers pass a WCHAR buffer and don't expect that. We want a zero-sized buffer to be rejected as an invalid parameter, with the buffer left untouched and 0 returned. That keeps the function a plain bounded copy.

Today LoadStringW accepts cchBufferMax of 0. It clears lpBuffer[0] only when the size is positive. Once it finds the string, the zero case memcpy's a `const WCHAR*` into lpBuffer and returns the length. That hands out a read-only, unterminated pointer through a buffer typed as LPWSTR, and the caller has to reinterpret it. I'm dropping that mode rather than keeping it behind another flag. The header comment and the copy path describe a truncating copy, and nothing else in this function needs the pointer form. Callers that want the raw data can probably go through the resource lookup APIs instead, though that still needs a look.

I'm widening the guard to `cchBufferMax <= 0` so zero is rejected with ERROR_INVALID_PARAMETER before anything is written. That lets lpBuffer[0] = 0 be unconditional, and the copy of length < cchBufferMax ? length : cchBufferMax - 1 can no longer go negative. The header comment changes to match. The test should fill a buffer with 'x', call with size 0, and check that it returns 0 and that buffer[0] is still 'x'. Size 1 should still give an empty string.